Tapping the home screen's footer ad can click the wrong ad. If a GDT item was shown in the footer and a Baidu item later reuses that footer, a tap still clicks the old GDT item instead of the Baidu one now on screen. A footer that the Baidu network draws also picks up the screen's own tap, although Baidu's view already reports its own clicks. After the footer is closed, a stray tap can still click an item shown earlier. A footer tap should click only the item the footer currently shows. Wrong clicks go to the networks and are reported.

Right now `buildBelowAdFrame` always attaches a tap recognizer to `tb_footer_ad`, whichever network the frame is being built for, and that recognizer calls `clickNativeAdView`. That method doesn't know what the footer is showing. It checks `belowAdData` and `gdtNative2` first and clicks the GDT item if one is still held, and only falls back to the Baidu object otherwise. If a GDT item filled the footer and a Baidu item later reuses the same frame in `buildBaiduBelowAd`, `belowAdData` is probably still non-null, so the tap goes to GDT. A footer built for Baidu also gets the screen's recognizer on top of the Baidu view's own click handling, which risks a double report. `closeBlowAd` drops the views but not the data, so nothing stops a later stray click on an item that is no longer shown.

The cause is that the click is chosen by which data happens to be held, not by what is on screen. I'll have the screen record which network the footer currently shows, in an optional `footerShows_`. `buildGDTBelowAd` sets it to GDT, `buildBaiduBelowAd` sets it to Baidu, and `closeBlowAd` resets it. `clickNativeAdView` then returns early when nothing is shown and otherwise clicks only that network's item, clearing that item's data. Clearing `belowAdData` and `baiduNativeObject` in `closeBlowAd` alone would fix the closed case. It would not fix the reuse case, and it would still leave the order of the checks deciding the click, so an explicit record is clearer.

The recognizer moves out of the shared frame builder into the GDT path. The GDT item is drawn by the screen and needs the screen's tap, while Baidu's view takes its own. The GDT path adds the recognizer only when `gestureRecognizers()` is empty, so rebuilding a GDT footer doesn't stack a second one. One edge case: a Baidu item that reuses a GDT-built footer keeps that recognizer. That is fine, because `footerShows_` now says Baidu and the tap clicks the Baidu object. The old lambda captured a `weak` from `buildBelowAdFrame`, and I declare a fresh one in the GDT path. The declaration left in the frame builder needs a look in case it becomes unused. The early return also skips `ad2->reportClick()` when nothing is shown, which is what I want.

A test should show a GDT footer, then let the slot's data switch to a Baidu native source so that a Baidu item reuses the footer. A tap should then add a Baidu click and no GDT click, and the reported click ids should name the Baidu source. It should also check that a footer drawn by Baidu from scratch carries no screen recognizer, and that the earlier GDT item's click count never grows.